The golden-file tests only check the default conversion. They run ConvertD on each golden input and compare the result byte for byte, but nothing pins what `--recover` does to those same inputs. I want every golden conversion also run with `--recover`. A conversion that never holds a gear at Nex far below its target must keep exactly the same bytes. One that does get stuck, which among the goldens is the corner-point pattern's steps from standstill, should match its own expected recover files. That way a speed-up or refactor can't quietly change either mode.

Today `SameBytesAsBefore` builds a `testutil::Conversion` from the pattern, vehicle and torque curve files. It calls `c.Run()` with no arguments and reads `tests/data/golden/NAME.result` for the one whole-text comparison. The expected path comes straight from `g.name`, so there is no way to point a run at a different expected file or pass different command-line arguments.

I don't want to copy the test body, so I'll move it into a protected `Check` member on the fixture. It takes the argument vector and the expected file's base name. The existing test becomes `Check({"out.txt"}, name)`. The new one passes `--recover` before `out.txt`. I'm assuming the default `Run()` is equivalent to running with just `out.txt`. That needs a look in `TestUtil`, because if the default arguments differ, the plain test would silently change meaning. Building `dir` as a string literal plus a `std::string` works once the base name is a `std::string`.

To decide which expected file to use, I'll add a `stuck` flag to each `Golden` entry rather than keeping a separate table. Only "corners" is marked true. The flag selects `NAME.recover` as the base name, and all other entries reuse their plain expected files. That reuse is exactly the claim I want to make: `--recover` leaves untouched any conversion that never gets stuck. The header comment should tell whoever regenerates goldens to also produce `NAME.recover.result` and `NAME.recover.stdout` for a conversion that `--recover` changes. The corners recover files themselves have to be generated with ConvertD and checked in.

The test must pin byte equality of the result in both modes, with status 0. The part of `Check` not visible here probably also compares stdout against the matching `.stdout` file, so the corners case needs both recover files present. The deeper behavioural checks belong in the separate stuck-conversion test: how far behind the target the run falls, how long the gear is held at Nex, and the recovery message on stderr. This golden test only guards against drift.